The plotter definition source does not follow the project's formatting style. Some signatures run past the column limit, and some one-line function bodies should sit in a normal braced block. The source should be made to conform with no change in behaviour, so that reformatting across the codebase stays consistent and reviews stay clean.

The constructor of HT_Std_Plotter_Definition takes an HT_Smart_Pointer<HT_Error_Handler> and has the whole signature on one line. That line is longer than the limit the rest of the codebase is now wrapped to. set_meta_capabilities puts its body, which only assigns m_meta, on the same line as its signature. Neighbouring definitions like set_plotter_capabilities already open their body on a new line. The same cleanup touches other files too: the class factory, the capabilities header and a command-line tool also get wrapped signatures and braces on their own lines. So this file should just match that style.

I only change layout. I break the constructor's parameter onto a continuation line, leave the m_error_handler initializer as it is, and expand the setter into a braced body. No logic, names or signatures change, so nothing new needs testing. The check is that the project still builds and the existing tests still pass, which shows the reformatting is purely cosmetic.